The configuration checker no longer refuses a file because a row is missing or a sensor item has an odd number of fields. The code still carries these two verdict kinds anyway, with their refusal texts, detail texts and two verdict fields that only they use. The form controller also keeps a helper that describes each pending write, and I believe nothing calls it any more. This leftover code suggests that refusals still happen and that the description is still in use. I want it gone so the verdict and controller code describe only what actually happens.

Right now `ConfigProblem` still lists `kMissingRow` and `kItemFields`, even though their own comments say they are no longer refused. `ConfigRefusalText` maps them to the "MissingRow" and "ItemFields" keys. `ConfigProblemDetails` and `DescribeConfigVerdict` build text for them from `verdict.label` and `verdict.total`, and `JudgeConfigText` fills `verdict.total` with `params.size()` only for those texts. I plan to remove both enum values, their cases in all three switches, and the `label` and `total` members of `ConfigVerdict`, along with the line that sets `total`. I'm not keeping the values "just in case", because they make the switches look as if they can reject a file when they can't. Once they are gone, the compiler's switch coverage checks only the problems that can really occur.

`FormController::DescribeWrites` walks `composed.writes` and looks up the earlier value in `lists_` or `params_`. Probably no caller remains, but I need to search the whole project, the headless paths included, before I remove its declaration and body. While I'm in this file I'll move `ComposeFor` next to `Compose`, since the two belong together. I'll also shorten its header comment so it no longer refers to the headless apply, leaving only what the function does. `ComposeFor` keeps calling `ComposeWrites` with the same arguments, so its behaviour stays the same.

Some other places still need a check. Any translation or string table that holds the "MissingRow" or "ItemFields" keys has to be cleaned. Tests that named the removed values or read `label` or `total` will no longer build and need updating. For the tests, I want to pin down that a file with a missing row or an odd sensor item is still accepted. I also want the refusal and detail texts for the remaining problems, such as `kOverlongRow`, `kTooLong` and `kGarbled`, to come out unchanged.